Importing URL lists has problems today. A Notepad file keeps its UTF-8 byte-order mark glued to the first URL. UTF-16 files import as garbage. A device or pipe, a giant line or an endless file can swamp memory. Import should handle these cases and report what it skipped. Export currently truncates first, so a failed write destroys the old list. A failed export should leave the old file intact.

Right now ImportUrlFile streams the file and hands every trimmed line to onUrl. It treats a leading UTF-8 mark as ordinary bytes, and the test even pins that down as "kept". It has no limit on line length or row count, and it opens whatever path it is given. I'll stat the open file and refuse anything that isn't a regular file. I'll look at the first bytes: a UTF-8 mark gets dropped, and an FF FE or FE FF mark switches on a streaming UTF-16 to UTF-8 decoder. That decoder must handle surrogate pairs and turn lone halves into U+FFFD. A mark later in the file stays text. Lines over kMaxImportLine (64 KB) are skipped, rows past kMaxImportRows (100000) stop the import, and nSkipped counts both so the dialog can say what was dropped. Tests should check exactly 64 KB versus one byte more.

ExportUrlFile truncates and writes in place. Instead I'll write the whole list to a temporary file, flush it, then rename it over the target, honouring the umask. A symlink has to stay a link, and a device like /dev/full is written to directly, never replaced. A file-size rlimit test can confirm that the old content survives and no temporary file is left behind.